A picture that is already decoded cannot be shown again in a different screen's colours. Examples are a window moving to another monitor, or the display profile changing. Its colour step is fixed to the screen it was first decoded for. The only way to fix the colours is to decode the file again from scratch. What is wanted is for a picture, and every part of it, to switch over to a new screen profile while reusing what it already holds. That means the file's own colour description, where it was kept. This keeps colours correct across screens without a full decode.

Today the ColourStep constructor keeps one cached `Last` entry under a lock. It holds a full copy of the ColourDescription, the stored layout, the screen profile bytes and the built transform. A new step reuses that transform when everything matches. Otherwise it builds a new one, falling back to an sRGB transform when the description yields none. The step itself keeps only the transform, the described and grey flags and a thread count. So once built, it cannot be rebuilt for another screen, because it has lost what the file said.

I want the step to keep the description, so that a matching method can build a sibling step for another request's screen. I also need to remember whether the pixels were stored grey, so the sibling gets the same Stored kind. Copying the description into every step would be wasteful, because an ICC profile can be large. So `Last` will hold the description through a shared_ptr to const, and each step will share that pointer, the same way it shares the transform. I am splitting the cache test into two parts. One checks the description and stored kind, the other checks the screen. When only the screen differs, the new cache entry keeps the old description pointer instead of allocating another copy. That is exactly the `for_screen` case, where we ask again with the same description and a new screen.

The grey flag must come from `stored`, not `last.grey`, because `last.grey` also needs `described`. Tests should check three things. A step rebuilt for a new screen changes numbers when it should. Grey stored pictures stay grey. Asking again with the same description and screen still reuses the cached transform.